The bundled sample set holds only JPEG/BMP pictures with data files and text files. Now that the program opens FITS pictures whose header calibrates them, the samples should include one such FITS picture. It should be written out with the rest and listed in the README, so users have a real example to open.

Today SampleSet carries groups, pictures and the DPD reference blocks. WriteSampleSet renders each picture through savePicture, then calls WriteSampleTexts. Nothing in the set describes a FITS file, so the samples cannot show header-based calibration. I'll give SampleSet a fitsName and a SolarFits description, which means including DataPictures.h. The FITS picture is not a rendered scene: WriteSolarFits writes the file itself. So I keep it separate from pictures and write it after the rendered pictures, before the texts. I also update the header comment on WriteSampleSet to match.

BundledSamples fills it in for 18 May 2003 at 10:00, turned by a PC matrix, 16-bit and Rice-compressed. An empty fitsName means there is no FITS file, and both WriteSampleSet and the README row skip it. A test should check that the returned names include the FITS file only when fitsName is set, and that the file then opens with the header's calibration.